Some tenant-wide views need the ids of all of a tenant's accounts: its agents plus the robot entries (user types 1, 3 and 4). Today the only per-tenant account lookup returns active human agents only. Provide this id list so those pages count the right accounts.

The account header offers GetCustomer, which returns the tenant's rows with status 1 and user_type 1, with all columns or a chosen field list. That is too narrow here. It leaves out user types 3 and 4 and filters on status. Calling it with fields "id" would still apply both filters, and every caller would then have to pull the id out of each row. I am adding a separate AccountIds(business_id) that returns a std::vector<std::string> of ids for user_type 1, 3 or 4, in the database's order. The header needs <vector> for that.

The documented contract names no status condition, so the query must not add one. The definition in the source file still has to be written, and I need to check which statistics or admin callers should switch to it. A test should pin down a few cases. Types 1, 3 and 4 are included, other user types are excluded, and other tenants' accounts never appear. Order follows the database. A tenant with no matching accounts gets an empty vector.